Adding maps to the rotation from the command line gets slow when many names are passed at once. Each name is matched by scanning the whole map catalogue, once for the exact spelling and again ignoring case, so large catalogues with long name lists cost far more than they should. The lookup should be fast but give exactly the same answers as today: the exact spelling wins over a case-insensitive match, the first map in catalogue order wins among duplicates, and Unicode case rules behave as before. That includes the Kelvin sign, the long s, and characters outside the Basic Multilingual Plane.

The rotation add command loads the catalogue, reads the rotation file, and then resolves each positional name through a private static `find`. That helper loops over `Qt::CaseSensitive` and then `Qt::CaseInsensitive`, walking `catalogue.entries()` each time and returning the first entry whose `mapName` compares equal. Its results are right, and its comment states the rule: the first map of that name as the tree would show it, exact spelling first. The trouble is the cost. Every name does up to two full passes, so a long list against a large catalogue is quadratic.

I want to build the lookup once per command and resolve each name with hash probes. I'll move this into its own `MapNameIndex` in the maps area, constructed from a `MapCatalogue`, with a `find` that returns a `const MapEntry*` or null. The CLI command then builds the index after loading the catalogue and drops its private helper. I'm not going to sort the catalogue or keep one map keyed on lowercased names. A single lowercased key would lose the exact-spelling preference. Lowercasing is also not what `QString::compare` with `Qt::CaseInsensitive` uses, because that compare folds case. So I'll keep two tables. One maps the exact name to its first entry. The other maps a case-folded key to its first entry. Both are filled in catalogue order, and only the first occurrence of each key is kept.

The folding is the delicate part. The key has to equal exactly when `compare` says the names match. I need to check that `toCaseFolded` uses the same simple folding that the comparison uses. If it does, the Kelvin sign folds to k and the long s folds to s. "straße" then does not match "STRASSE", since simple folding does not expand ß. A supplementary character such as the Deseret capital has to fold through its surrogate pair and not unit by unit. Rather than reason each case out, I'll have the test compare the index against the old search itself.

The test keeps a copy of the old two-pass search as a reference and builds a catalogue with awkward names. These include duplicates differing only in case ("Bunker", "bunker", "bunker"), a Kelvin-sign name, an accented capital, "STRASSE", and a non-BMP name. It probes every name plus variants, a missing name and the empty string, and checks that the pointers are identical. Because it compares pointers, it also pins which duplicate is returned. Two explicit checks record the intent: "bunker" resolves to the archive at index 1, not 0, because the exact spelling wins, and "keep" resolves to the Kelvin-sign entry.

The index hands out pointers into the catalogue's storage, so the catalogue must outlive it and stay unmodified. In the command both are locals and the catalogue is created first, which holds. Other callers that resolve names the same way probably should switch too, and that still needs a look.

While I'm in the map list test, I'll tighten the parsing cases. A third field containing a space ("b1 copy") should survive as one field. A line ended by a bare carriage return should still split from the next line, so the expected groups and the count of 6 stay the same.